The device class lets its callers reach straight into its internals. To decode a reply, a test or benchmark has to clear the shared reply buffer, write bytes into it, set a separate length field and then call the decoder. Channel state, the machine number, the network info, the transport and the connection flag are all plain fields that anyone can change. That makes the decoder easy to misuse, for example by setting a length that does not match the bytes. I want callers to hand the device a reply and read its state through a narrow interface, with decoding and logging behaving exactly as they do now.

The log-fault fixture currently sets up its channel by indexing the device's `channels` array directly. Its `feed` helper then drives the decoder by hand. It zeroes `d.reply`, writes up to five 10-byte reading blocks into it at offsets 10·b (channel byte at 0, the reading number big-endian in bytes 4–7), sets `d.replyLen` to 10 times the number of blocks, and calls `decodeReply()`. Every test here, and the decoder tests and the benchmark, depends on the device's buffer layout and on the length field being set correctly before the call.

The trouble is that the reply buffer and its length are separate pieces of mutable state that the caller has to keep consistent. Channels, the machine number, the network info, the transport and the connected flag are likewise open fields. I want the device to own its buffers. A reply comes in as bytes plus an optional length, and state comes out through accessors. Channel configuration still needs to be writable from tests, so a `channel(n)` accessor that returns a reference fits. The fixture's `present`, `moduleType`, `recordNo` and `logFolder` writes, and its `buildRangeList` call, keep working with nothing but a change of spelling.

In `feed`, I could build a QByteArray exactly `10 * inReply` bytes long. I would rather allocate a local array of `qm::BufferSize` zero bytes and pass the length separately. That keeps the old picture of a zero-filled full buffer with a shorter meaningful length, so the test goes on checking that the decoder honours the length it is given and ignores the padding beyond it. QByteArray gives `char *`, so I take the block pointer through a `reinterpret_cast` to `std::uint8_t *` to keep the byte shifts unchanged. The decoder tests can pass their hex bytes straight in and leave the length to default. The benchmark can wrap its raw reply arrays without copying.

There are edge cases to keep. Batches of 37 readings still split into replies of five with a short last one, so a reply whose length is not a multiple of the buffer, with trailing zeros, must decode the same. The decoder tests already expect missing bytes to read as 0 and nothing beyond the reply to be read, so the new entry point has to keep that rule whatever buffer it is handed. `fed` still counts across calls, so the values stay continuous.

Other code has to change with this. The decoder tests, the handshake tests and the benchmark need the accessor forms: `machineNumber()`, `netInfo()`, `isConnected()`, `transport()`/`setTransport()` and `serialPort()`. The benchmark's frame encoding moves off the device onto a standalone frame object, and the rest of the project probably has direct field uses that still need a look.

No behaviour should change, so these tests should pass unchanged in substance. `fillAndCheck` must still see exactly one log failure with the channel-and-reason text and the log closed afterwards. The record number for the channel must stay at 1 after the failure. The test whose folder cannot be made again must keep its unlogged count of 6 and the closed log.